Planning a trial of a simulation run currently means making its series, because that is the only way to move the random seeds on correctly. This blocks planning the next batch while the current one is solved, and it blocks leaving whole cells to another shard: each skipped trial still costs a full series. What is wanted is a cheap way to get a trial's working etalon sequence and the seeds after its series exactly as making the series would, so sharded or overlapped runs give the same results as one sequential run.

Today makeExtSeries, once it has accepted its parameters, imposes the header's current subset on the first q entries of the etalon sequence with imposeSubset, then, inside the loop that fills the header tables, turns any number outside 1..etalonsQuantity into 1. That test casts to int16_t, so large unsigned values also fall back to 1. After that it draws from seedPositions, seedCutBegin and seedCutEnd. From the outside, the only way to get the prepared sequence and the advanced seeds is to build the whole series.

I plan to split this into two public steps. The first prepares the sequence: it imposes the subset and clamps out-of-range numbers, and makeExtSeries calls it too, so the two paths cannot drift apart. The subset draws depend on the subset mode, so I replay them on the sequence rather than jumping past them. The second skips the series draws with uniformRandomJump: pulseCount + 1 steps on seedPositions (an anchor plus one origin per pulse), and pulseCount steps on each cut seed. This is cheap compared with making the series. I still have to check the makeExtSeries body to confirm these counts, and I will note there that the two must stay in step. I widen the count to uint64_t before adding 1, so a pulseCount of 65535 does not wrap. With zero pulses, seedPositions still moves one step for the anchor.

The header also needs a noise draw count so a planner can skip addNoise the same way. The test makes series for several pulse counts and checks that skipping from the same starting seeds lands on identical seedPositions, seedCutBegin and seedCutEnd.